Keyboard input only works properly on a French AZERTY keyboard. Every physical key is translated as if that layout were active, so on a US or German keyboard the letters come out swapped and punctuation keys turn into letters. Keys should follow the player's own layout: letter keys give the letter printed on them, and other keys keep their position-based codes. A second problem: if the pointer moves before the full-screen device opens, the game's cursor stays where the pointer is not. Opening the back buffer should put the cursor where the pointer really is.

Today both the translation of SDL key events and the reverse lookup `ScancodeOfVirtualKey` go through `FrenchVirtualKey`, which assumes AZERTY. The tests say the same thing. `PhysicalKeysArriveAsTheFrenchLayoutsCodes` expects Q to arrive as 'A', semicolon as 'M', and M as 188. `TypingFindsTheKeyOfEachCode` expects 'A' to lead back to `SDL_SCANCODE_Q`. That is only right for French players. The offscreen driver the tests run under reports a US layout, so the tests assert a mapping the driver itself never has.

The root cause is that the layout is hard-coded. SDL already reports the layout through `keysym.sym`, which is the unshifted character on the player's layout. My plan is to take letters from that keycode and use position for everything else. On a key that types characters, if the layout keycode is a lowercase letter, the virtual key is that letter. Otherwise I fall back to `FrenchVirtualKey`. I keep that positional table rather than write a new one, because the punctuation and function codes it gives are already what the game expects. There is one catch. A position that carries a letter on French but none on the current layout, such as the US semicolon or a German umlaut, must not send another letter's code. Those positions become `VK_OEM_8`, which is 223. That is why the semicolon now expects 223 and M expects 'M'. I also drop M's old 188 entry from the punctuation part of the table, since M is now covered with the letters.

The reverse lookup has to use the same function. Otherwise typing a code would lead to a key that gives a different code. So the round-trip test builds a small lambda around `LayoutVirtualKey` together with `SDL_GetKeyFromScancode`. Under US it checks that 'A' maps back to `SDL_SCANCODE_A` and 'M' to `SDL_SCANCODE_M`. Slash also gives 223 under this scheme. That is still consistent: the lookup scans upward from `SDL_SCANCODE_A`, so it finds the semicolon first, and the semicolon maps to 223 again. The round trip does not require that the first key found be the one we started from.

Characters need care of their own. For non-letter typing keys on a layout that is not French, the character should come from SDL's text event, so shift plus 2 types "@" on US. A dead key whose text never arrives should type nothing. Those checks live in the facade tests. Here, in the mapping tests, I only pin down the virtual keys.

For the cursor, the window record needs to remember the pointer's last place in window pixels. When a full-screen back buffer opens, the code should queue one `WM_MOUSEMOVE` scaled into back-buffer pixels and move the cursor to match. The new test moves the pointer to 320,240 on the 640 x 480 window, then opens a 320 x 240 buffer. It expects exactly one move at 160,120 and `GetCursorPos` returning 160,120. Opening the same size again must produce no move. Closing with 0,0 must restore 320,240. Treating the repeated size as a no-op matters, because otherwise every device reset would fire a spurious move.

That new behaviour also touches `FullScreenBackBufferScalesTheMouse`. Opening the buffer now emits a move of its own, which would pollute that test's message counts. So the test should pump and clear the received messages before it injects its own events.